Short Ogg sound effects are decoded in full on the game thread inside Load, so loading many effects stalls the game. That decoding should move off the game thread. The catch is that the Vorbis decoder today can only read through the kit's file access, which belongs to the game thread. The decoder needs to be able to work from a whole file already read into memory, touching no file, so a worker thread can decode it. Opening by path must keep working as before, including its error reasons.

Today VorbisStream::Open takes a path, opens it with OpenKitFile and hands libvorbisfile a set of ov_callbacks (ReadCallback, SeekCallback, CloseCallback, TellCallback) that go through the kit's file handle. The mixer's Load uses this for short sounds and calls DecodeAll right there on the game thread. I want to push that decoding onto a worker. The file access is the game thread's, so the worker must never read the file itself. Instead, Load reads the whole file up front and gives the worker only those bytes. For that, the codec needs a second way in: a stream over an in-memory buffer.

I add VorbisStream::OpenBytes, which takes a std::vector<uint8_t> by value. The caller can move the file in, and the stream then owns the bytes for its whole life. State gains the vector and a read position. I could write a separate memory-stream class, but the ov_open_callbacks setup, the failure handling and everything after opening would be identical. So I split Open into two steps. The path-specific part (the null check and OpenKitFile) stays in Open. Everything else moves into a private static OpenState that takes a prepared State. OpenState picks the callback set by whether st.file is set: a kit handle means the file callbacks, otherwise the byte callbacks. Open keeps its error strings "no path" and "cannot open the file", and both paths still report "not an Ogg Vorbis stream".

The byte callbacks need care at the edges. Read returns whole elements only, capped at what is left divided by size. It returns 0 when size or nmemb is 0, to avoid dividing by zero. It sets errno to 0, probably so vorbisfile reads a short return as end of stream and not as an error. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects an unknown whence, and any target below 0 or past the end, by returning -1. Tell returns pos. Close does nothing, because the vector is freed along with the State.

On the failure path, vorbisfile leaves the source open. The old code always called CloseKitFile there. Now it must do so only when there is a file, since a byte stream has no handle to close. The cleanup elsewhere in the file, such as the destructor and what it closes, probably already keys off st.open or st.file; I should check that a byte stream never reaches CloseKitFile with a zero handle.

The header documents that OpenBytes touches no file and may be decoded on any single thread. The mixer builds a DecodeJob around it. It needs a new include for <vector>, plus <algorithm> and <cstring> for std::min and memcpy.

For tests, the most important check is that a sound decoded on the worker from the bytes gives the very same samples as DecodeAll over a path-opened stream. That should hold whether the worker finished first or Play had to decode it inline. A second case should cover a file whose full read is junk even though its header looked fine. That failure has to surface cleanly: it should be reported as a load failure rather than crash or hang. That exercises OpenBytes returning null with "not an Ogg Vorbis stream".